Clamp, range-test and float-sanity helpers are spread around the codebase: the text utilities hold some, and several modules carry their own private copies with slightly different NaN behaviour. We want one shared home for these numeric helpers, so every subsystem uses the same definitions and the text utilities hold only text and character code.

Right now the text utility file defines UTIL_in_range, util_clamp_int, util_abs_float and UTIL_bad_float next to the character and number-text routines, and its header declares them. Other modules each roll their own helpers: a private `bounded` in the aircraft checks, clampi and clampf in the key handler, and hand-written clamps for folder rows and nav indices. These duplicates drift. clampf sends a NaN to lo, while the plain clamp passes a NaN through. So I'm moving the helpers into a shared numeric header as inline functions and keeping both float clamp flavours, and each call site keeps the NaN rule it was written with instead of being folded into one.

Here the bodies go from the text utility source, its header comment points readers to the new header, and the source includes the new header so any remaining callers in it still compile. Callers that relied on the text utility header for these four declarations probably need the new include; that still needs a look. Tests should pin down several cases. util_clamp_int tests the lower bound first, so when lo > hi it returns lo below lo and hi otherwise. UTIL_in_range includes both ends. UTIL_bad_float flags a NaN and any value of magnitude 1e10 or more.